Every entity kind of the exchange file (line, circle, arc, text, point, marked point, dimension, block, the solids and the arc solids) is described by hand again and again. Each place repeats its type number, its store and its count: the per-kind readers, the list of stores that piece-wise reading trims back, and the code that adds and sends entities. Adding or changing a kind means editing every list, and missing one is easy. I want each kind described in one place, with these paths following from it. What the reader produces, whole or in pieces, must stay the same.

Today ReadLinesInPieces snapshots EntN and fifteen store counts into a StoreCounts struct. Its handOn lambda calls DropFrom once per store, each pairing a vector with its counter by hand. ApplyLine's table routes "ci", "pt", "BL", "sc", "se", "so" and "sg" to hand-written readers: ReadCircle, ReadArc, ReadPoint, ReadMarkedPoint, ReadBlock and the shared ReadArcSolid. Each calls NewEntity with a literal type number such as 2, 3, 5, 6 or 8, copies tokens into fields by index, and ends with EndEntity(false). inBlock tests last.yn == 1 to recognise a line. The same facts about each kind live in several unrelated lists.

The fix I want is one descriptor per kind that carries its type number, member pointers to its store and count, and how its fields map to tokens. Then a generic reader, a generic adder and a generic sender take that descriptor as a template argument. The stores have different element types, so a plain array of pointers does not work. A visitor that hands each descriptor to a generic lambda does. In ReadLinesInPieces I keep the order list apart, because EntNo is not a record kind. I snapshot EntN into keptEntities and fill a fixed-size array of counts with one pass of that visitor. handOn then walks the kinds again in the same order and trims each store to its saved count. The order stays the same because both passes use the same visitor. inBlock compares against the line kind's type number instead of the bare 1.

Kinds with rules of their own keep their own readers. That covers texts and dimensions, where a "cs" after "msg" completes a dimension from EntSunLine, and solids whose corners merge, plain lines and dimension lines. Those call the templated NewEntity for the kind, such as NewEntity<kEntDim>() and NewEntity<kEntText>(). Only the kinds that are a straight copy of fields move to ReadRecord.

Edge cases need care. "ci" still splits on token count, exactly 4 for a circle and at least 8 for an arc, and "pt" likewise, exactly 3 for a point and at least 6 for a marked point. The table entries keep those tests and only change the target. Points and marked points take w_PtCol as their colour, so the generic path has to apply the running colour for those kinds and no others. The marked-point reader today takes bai and cod as read, while A_Mark in the adding code limits them. I need to check that the shared field setting does not bring those limits into the reading path. The arc solids used to share one reader. Now each key names its own kind, so I should make sure each still lands in the store it went to before, with the same type number. Every generic read must still end with EndEntity(false).

Other places change with it. The header needs declarations for the templated reader and NewEntity, and the old per-kind readers and the StoreCounts struct go. The output side gets a SendStored template driven by the same descriptors, and the adding side gets AddRecord. The comparison in S_EntLine that looks ahead for a line of the same block should use the line kind's type number too.

A test should read a file holding every kind both whole and in small pieces, and compare the entities each piece sees with a whole read. It should confirm that after each hand-on every store is back to its saved count, and that a polyline block is never split across pieces. Per-key checks should pin down circle against arc, point against marked point with its colour, block name, and each of the four arc-solid keys landing in its own store.